When a cash receipt opened from the Zavevoz window has already stored things on its own (the payment, the archive mark, the final stock booking) and a later save of the window then fails or hits a conflict, the user is told the Deduziz was not saved. That message is misleading. The user should instead learn which things stay stored despite the failure.

Right now, when the save in schreibe() fails, the message always appends "Der Deduziz wurde nicht gespeichert." followed by the text from Unveraendert. The Abgleichkonflikt path calls FrageNeuLaden(k, this) with no idea of what is already stored. But a cash receipt launched from this opening writes its own pieces independently: the payment, the archive mark, and the final stock booking behind endgueltigeLagerbuchung_. So "nothing saved" is wrong in that case. I'm adding a QString member, schonGespeichert_, next to endgueltigeLagerbuchung_. The cash-receipt path fills it with a user-facing description of what it stored. It stays empty when nothing was stored.

On failure, if that member is non-empty, the message says "Die Änderungen im Fenster wurden nicht gespeichert." and appends the description instead of the Unveraendert text. The conflict path passes it to FrageNeuLaden, which needs a new parameter. After a successful save I clear it next to setting ladestand_, so an earlier receipt is not reported again later. Its setter in the receipt code still needs to be written. Tests should cover three things: a failing save after a receipt shows the description, a failing save without a receipt keeps the old text, and a successful save clears the member.